When the controller answers a request late, after the link has timed out and sent the request again, the late reply is still parsed. It can be handed over twice, or taken as the answer to the next request of another shape. Read replies carry no register address, so nothing tells them apart, and the device model or versions can then come out wrong. The wanted behaviour is that each request's reply is handed over exactly once and only while that request is waiting. Stray replies should be dropped, and retries should still show in the log.

Today Execute writes RequestFunction, RequestAddress, ReplyByteCount and the shape fields straight into Shared.ModBus before calling SendWithAttempts(frame). The retry loop then writes the frame again without any idea whether a reply to an earlier attempt has already been taken. Nothing is discarded between attempts, and nothing ever says that no request is waiting. A reply that turns up after its time-out therefore stays acceptable to the reader for as long as the thread lives, and even after that. If the driver answers both the original and the repeated request, the same row is handed over twice. If the late reply belongs to the previous row, the parser checks it against the new row's function and shape. Reads have no address to compare, so a two-register reply can be accepted for a one-register request whenever the lengths happen to fit.

I want one gate, held under its own lock, that the reader and this thread share. The thread opens an attempt under the lock. That discards the port input (and, I expect, the parser's pending text), records the request on the first attempt only, and marks a reply as awaited. After the send loop, and again in Done, it closes the gate. I could keep filling ModBus in Execute as it does now, but then the fields and the discard would not change together under one lock, and the reader could see a half-set request. So Execute now packs the function, address, value from characters 10–13, quantity and shape into a small request record, and the gate does the writing.

On a retry, if the gate is no longer awaited, the reader has probably taken a late reply to an earlier attempt in the meantime. The request is then answered, so SendWithAttempts returns true without sending again. Retries do not touch ModBus, since the request itself does not change. The parser side also has to change. It needs to refuse replies when nothing is awaited, and it needs to check a read reply's byte count against the quantity asked for and a write echo against the value written. The write-echo check uses the value the gate stores. I also need to confirm that the reader clears Awaited when it accepts a reply, because the early return depends on that.

The test should run the late-reply scenario for each model. It should use a 180 ms attempt time-out, with replies arriving 200 ms after the request and the driver also answering the repeat. It should pin down that the replies handed over match an on-time connect one for one, that the model name and version values are the same, that each late row appears exactly twice in a row in the request log, and that "Attempt 2=> " and "No answer!" each appear once per late row.